When a running CAD is found but must not be used, for example because it is not the user's own or its link cannot be trusted, the connector has no way to say so. The editor should stop at once and show the user the reason, instead of treating it like "no CAD" and trying other names.

Today TConectorCad::ObterObjetoAtivo can do only three things. It returns the application object, it returns null when nothing runs, or it throws ErroAutomacao. ConectarCad walks through ClassesCad() and catches ErroAutomacao by setting the active object to null and moving on. So a connector that finds a CAD it must refuse can only pretend nothing runs. The user then gets a generic "no CAD" message and never learns why, and the loop goes on trying other class names.

I'll add a distinct exception, ErroCadRecusado, deriving from std::runtime_error and not from ErroAutomacao. That way the existing catch won't swallow it. I'll also document on ObterObjetoAtivo that it may throw this. ConectarCad then needs a catch clause that returns tAvisoCad with kTituloErroCad, e.what() and true right away. The header comment should say the refusal is reported at once, without trying the other names. A test should pin down three things: the reason text comes through unchanged, only "AutoCAD.Application" was tried, and acad.aplicacao stays null.